The chat window's robot (load a text file, start it, and it posts the file's entries to the room) and the operator panel behind the "Operador" button are now reachable, but nothing exercises them against a real IRC server. We need end-to-end coverage showing that a robot file arrives at another client as separate room lines, in file order and with the robot's formatting, and that the robot stops afterwards. We also need coverage that the room's operator can open the panel, give a nick operator rights and ban it, so regressions surface before users meet them.

Until now, Command16 on the main window only refused users without operator rights, and the robot's buttons and Timer2 had no behaviour behind them. With the robot group (List1, Command22 to Command25, Timer2_Timer) and the operator panel opened from Command16 when EsOperador is set, the RealServer suite, which drives a real ngircd with an IrcPeer as witness, has nothing yet that checks either of them.

For the robot, I write a file with an ordinary line and a second line that carries the "_.-+ Vexlo-TeaM +-._" marker before "que tal, todo bien". I expect three entries: "buenas noches", "que tal" and "todo bien". So the loader probably drops the marker and splits on the comma; that is worth pinning here. The dialogs fake answers the open request with that file's path. Then I click Command22 and Command24. I could call Timer2_Timer by hand, as the screenshot program does, but that would skip the real schedule. So I let the real timer run, about 1.5 s before the first line and then 1 s a line, and give each line up to 8000 ms to arrive.

On the witness side I filter on both ":trovelin!" and "PRIVMSG #sala :" so that only our client's room lines count. Each text after " :" must be two Ctrl-O characters (QChar 15), then the entry, then three more. After the last entry the robot should stop by itself. I wait up to 5000 ms for Timer2 to go inactive and then expect List1's selection back at -1. Checking isActive needs QTimer included.

For the operator panel, the first client into #sala becomes its operator, so I wait up to 8000 ms for EsOperador and fail with a message that says why. Only then does the witness join. I wait until its nick shows up in ListView1, because a MODE sent before the server knows the witness is in the room would be refused. Clicking Command16 should leave a loaded frmOperador. I look it up with loadedInstance rather than instance, so a panel that failed to open yields null instead of a fresh one. The test needs frmOperador.h.

I type "testigo" into Text1 and click Command4, and the witness must see "MODE #sala +o testigo" from trovelin. Command5 must then produce "MODE #sala +b testigo". Last, I check that the panel keeps the nick as the first item of both List1 and List2, which pins that each action records the nick it acted on, not just that the command went out.